The settings reader works, but two of its internal names mislead people who read it. The SAX helper that booleans and floats go through is named like a yes/no question, yet it either accepts the value or records a failure. The top-level function that parses a settings file is called just "Read", which says nothing about what it reads next to the file helpers. I want names that say what each one does, and a clearer comment on the helper, so the code is easier to review. Parsing behaviour and error messages must stay exactly as they are.

Right now `SettingsReader::boolean` and `number_float` both return `Skipped()`. That helper returns true when `depth_ > 0` and `AtKnownKey()` is false. In every other case it returns `WrongValue()`, so a boolean or a float is rejected at the top level and at the value of any of the five known keys. The name `Skipped` sounds like a pure check, something you would write `if (Skipped())` around. In fact it decides whether to take the value and, when it doesn't, reports the failure through `WrongValue()`. The comment above it has the same problem: it describes the value, not what the function does with it. The free function `Read(std::span<const uint8_t>)` builds a `Reading`, runs `json::sax_parse` in strict mode with the reader, and returns the settings or a failure. "Read" is generic enough to blur with `BinaryFile::ReadAllBytes`, which sits right next to it at both call sites.

I could split the helper into a real predicate and have each caller write `? true : WrongValue()`. That would copy the same ternary into every SAX callback that can only appear under a skipped key, so I'd rather keep one helper and give it a name that states its effect: accept if skipped, otherwise fail. I'll reword the comment to match, keeping the note that at the top level only an object or null is allowed. For the parse function, a name that says it reads settings is enough.

Nothing about behaviour changes. The condition, the strict flag and the failure path stay as they are. Both callers of `Read`, `KeepUnusableFile` and `AppSettings::Load`, need the new name. I still need to search for any other uses, such as tests that call it directly. Existing tests should pass untouched. They should still confirm that booleans and floats under unknown keys are accepted, that they are rejected at a known key and at the top level, that `1.0` doesn't count as an integer, and that an unusable file is still backed up.